Revocation signatures are too easy to lose or fake through the keyring. Today, when a ring is read, the stored trust byte is taken as a revocation's verified state. A stale or altered ring can therefore hide a real revocation or make a forged one count. A revocation that only fails because it was checked against a different key with the same key ID also gets deleted when the key is finished. Revocations should be judged on their own merits and kept until their real signer can be checked.

When applyTrust reads a signature object, it copies the trust byte straight into the signature's state. That includes the checked and valid bits, so whatever the ring claims about a revocation is believed. I want revocations to be verified afresh every time. So before the state is stored, if qel::packet::isRevocation holds for the signature type, I clear QELSigState_Checked and QELSigState_Valid from the byte. The other bits stay. There are few revocations, so re-checking them costs little. I don't apply this to all signatures because re-checking every certification would be expensive. Clearing the two bits also means the self-sig path that follows takes the early break, since it needs bit 0x40 set.

In qelKeyRingFinishKey, an unchecked revocation is checked, and one that fails is marked deleted. The failure may only mean it was checked against a different key that shares the key ID, while the named fingerprint isn't in the database yet. I'm declaring qelKeySigNamesAbsentSigner and skipping the delete when it holds. Its definition still needs writing. Tests should cover three cases. A ring byte that claims a revocation is valid must not count as valid without a check. A forged revocation must not be accepted because of its stored byte. A revocation whose signer is absent must survive finishing the key.